The play frame's test checks that the structure, crawlers, camera and messages all advance, but nothing checks what ends up on screen. The layering has to be springs first, then balls, then crawlers. Ball sprites should cover the ends of the springs joined to them, and a crawler held on a ball should show on top of that ball. If the draw code uses any other order, it needs fixing. The test should show the layering from the rendered picture, so that a later reordering of the draw calls cannot slip through unnoticed.

The existing test sets up the game and forces the viewport through a reshape round trip. It posts a message, switches to Play and runs one frame. Then it asserts on stepping: a stray ball returns as a crawler, the camera scrolls, and messages age. Every crawler is parked at y 1000 so none lands during the first frame. Nothing reads back the framebuffer, so the order of the draw calls is never tested. If the frame draws a layer in the wrong place, spring lines can cross the balls or a held crawler can vanish under its ball, and the test still passes. I'll check the draw routine itself and put springs, balls, then crawlers in that order if it does anything else.

To see the order in pixels, each kind of sprite needs a colour that its owner cannot override. My plan is to wrap the square from makeSpriteQuad(0) in a new display list that calls glColor4f before it calls the square. Whatever colour the owner sets just before calling the sprite, the last colour wins. Balls become pure red, springs pure green and the held crawler pure blue, so one pixel tells me which layer was painted last. The other way would be to hook or count the draw calls, but that tests the code's structure and not the picture. Reading pixels is closer to what the task actually asks for.

The pixel lookup must go through the camera as it stands after the frame. The frame scrolls left because edgeScroll was called at x 0. With an 800 pixel window, the scale is 400 / halfExtent pixels per metre, and a world point maps to (x + offsetX) times that scale, plus 400. The same formula applies on y. I'll read GL_BACK because the frame has not been swapped in this context. Two fixes are needed for the readback to work. The camera is a singleton, so I'll reset it to a fresh View first, because earlier pointer tests may have moved or zoomed it. I'll also set glViewport to 800 by 800 explicitly after the reshape check, since that check deliberately leaves the viewport at 10.

The geometry needs care. A pixel at a moving ball would be read after the ball had moved, so I'll mark massList entries 1 and 2 as grounded. Springs end on both of them, which makes them good spots to test for coverage. The right ball checks that red sits over green. The held crawler, at index 0, is set to Held and copyFrom puts it on the left ball, so blue should sit over red there. Because index 0 now serves as the held crawler, parking starts from index 1, and the falling and on-the-structure crawlers move to indices 1 and 2. The stray-ball count of 101 and the other stepping assertions should stay as they are.

Some edge cases need a look. If makeSpriteQuad(0) uses blending or a texture, the colour read back may not be exactly 255. I expect an untextured square at full alpha, but I'll confirm it. The mapping truncates to int, so a ball centre near a pixel edge could land on a neighbouring pixel. A ball sprite is many pixels wide, so this should not matter. The message text is drawn after the world and could cover one of the points, but it is posted near the origin of screen space, probably far from these balls.

The test should pin down exactly two facts from the picture: red at the right ball and blue at the left ball. Its name should change to say the frame steps everything and then draws springs, balls and crawlers in that order. clearPlay stays at the end to clean up.